The test suites that check our output against the independent reference implementation of the file format each carry their own small helpers. These include the UTF-16 password seed, the SHA-1 seed and a pseudo-random byte generator. The copies have started to drift: one builds the seed from ASCII by hand, and another calls nettle directly. The suites also reach the reference across directories with relative includes and sit outside the project namespace. I want all test code to take these helpers from one shared place and to live in the project namespace, like the code under test, so the same rules hold everywhere.

This operations test file defines two helpers of its own in an anonymous namespace. Utf16Seed turns a password into its little-endian UTF-16 bytes, low byte first and then high byte. SomeBytes fills a string of the given length with a linear congruential sequence seeded from that length. The reference header comes in through "../cryptography/FormatReference.h", a path that depends on where the file sits. The transform, golden-file and CLI tests carry near-identical copies of the same helpers. The CLI's AsciiSeed only works because its passwords are ASCII.

My plan is to point every suite at one include, "support/FormatReference.h", and call reference::Utf16Seed from there. I am not leaving a local copy in each file, because the local copy is exactly what drifts. The golden test also needs a SHA-1 seed, which I probably give it as reference::Sha1Seed so it no longer calls nettle itself. SomeBytes goes too. Both this file and the CLI suite still call SomeBytes after the change, so the shared support code has to provide it. The CLI suite's copy takes a seed argument that defaults to 1, so the shared version probably takes one, and I need to check whether its default matches this file's old length-based seed. Test data may shift slightly, but these tests compare round trips and not fixed bytes.

I am also wrapping the test in namespace zweifisch around the existing anonymous namespace. Inside that namespace the error type is TUserFacingError, so the catch in the failing-write test uses that name. The tests themselves keep their meaning. Decrypting with reference::Decrypt still has to reproduce the plaintext byte for byte, and the failing write still has to keep the old target and leave no temporary file behind.